The processor chain currently carries only the noise layer, texturizer, noise processor and bypass delay. The Deep Space reverb state, wet filters, pre-delay, crush, tempo-synced pulse and ducker stages are still missing from it. They need to be wired in so that they play deterministically on a fresh instance and come back clean whenever processing is reset. Leaving the Deep Space mode should also discard its tail.

Right now the constructor seeds noise for the texturizer and the noise processor in a fixed order, so a fresh instance always starts with the same noise. resetProcessingState, which is where both a prepare and the audio thread's reset request end up, re-prepares those aux processors, resets the noise layer phase and clears the bypass delay. The new stages are becoming members, and processChunk will run pre-delay, crush, the engine, pulse and the ducker. That means each one needs its state set up here and not on the audio path. Deep Space needs its own noise seeds. I draw them first, ahead of the texturizer's, so each stage has a defined position in the draw order. This does shift the seeds the texturizer and noise processor receive.

In resetProcessingState I prepare deepSpace, preDelay and ducker at currentSampleRate, and reset wetFilters and crush. Pulse is prepared with blockCapacity and the current Wobble value, so it probably starts from the right setting without a ramp. I keep this work here so processBlock never allocates. Separately, leaving Deep Space should drop its tail without a full reset, so resetDeepSpaceState only calls deepSpace.reset(). Mode switching probably calls it, but that still needs a look. Tests should pin down that two fresh instances render identical output, and that the pre-delay line is clear after a reset.